A held Space, Return or keypad Enter on a cell should count as one click and one mistake, the same as a mouse click. On X11 it can instead act again on every repeat, because repeats there can come as release and press pairs at the same moment, and the repeat flag is set on some of them and not on others. The window tests need to be able to send each of these repeat styles so that this behaviour can be checked on any platform.

Today the test window's Key helper calls QTest::keyClick on the window handle. That gives a tidy press and release, always without the repeat flag and with no control over timestamps. It cannot reproduce what a held key sends on X11: a release and a press carrying the same timestamp, with the autoRepeat flag on only some of them. Telling a repeat from a new press will now rest on timestamps and on whether the key is still down, not only on the flag. So the tests must set each event's type, its flag and its moment exactly.

I'll add a KeyEvent helper that sends one press or release through QWindowSystemInterface::handleKeyEvent with synchronous delivery, then processes pending events. It takes an explicit timestamp from a counter that starts at 1000 and moves forward 50 ms for each event, except when sameMoment is set. That exception is how a platform's release-press repeat pair can be built. The text comes from QTest::keyToAscii, so Space and the digits still carry their text as real key events do. Key becomes a press followed by a release through this helper. Because it now advances the counter, it is no longer const.

The 50 ms gap matters. A release and the next press of the key must never share a timestamp, or a new press would look like half of a repeat. The tests should pin down that a held Space, Return or keypad Enter plays once in every repeat style: bare presses, flagged presses, pairs, flagged pairs, and pairs with only some flagged. They should also check that the next press after the release counts as a click again.